The header for the add-pictures dialog, like the files around it, breaks the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and the constructor and ImportPictures declarations run past the line-length limit. The wanted outcome is a header that matches the formatter's output, so that later edits produce clean, style-only-free diffs.

Right now the TFrmAddP class declaration puts public, protected and private at the start of the line. The constructor taking store, files, dialogs and parent is one long line, and so is the free function ImportPictures. The project probably follows a clang-format configuration: its access specifiers sit two spaces in, and long parameter lists wrap and align under the first parameter. The matching source file and the import test get the same treatment, so this file should be consistent with them. Otherwise the next automated format run mixes whitespace noise into real changes.

I only adjust whitespace and line breaks. Nothing in the signatures, the default argument for parent, the comments or the member order changes, so every caller keeps compiling unchanged. Hand-editing is less reliable than running the formatter, but the result should be exactly what the formatter emits, so a rerun produces no diff. No behaviour changes, so no new test is needed beyond confirming the build and the existing tests still pass.